Calibration coefficients are accepted by different rules depending on where they come from: typed in a dialog, corrected, read from the settings, the calibration list or a frame file. So a coefficient the program saves may be refused when read back, and an extreme one can ruin lengths or overflow cells. One range should apply everywhere.

Today each reader applies its own test. The calibration list accepts 0.0001 to 10000. The settings reader accepts any number above 0. The correction in Command1_Click takes any finite c above 0. The frame reader copies every number into CalibrageImage unchecked, and the calibration dialog stores whatever the typed length gives. The list file's range is no common ground either: a short typed length over a long pointing gives a coefficient below 0.0001. So I define the range once in this shared header, from 1E-12 to 1E+6 inclusive. The floor sits below the smallest typed length over the longest pointing, and the ceiling keeps a length across a whole picture within a short cell. Every reader then calls Coefficient_valable.

Elsewhere, the dialog shows entry 208 and waits for another length, and Calibrage_Sauve refuses to save an invalid value. In frame files, 0 stays allowed because it marks an image never calibrated; any other bad value keeps the old calibration and is reported as a fault on its line. The Pctsw rescale applies only when the result is valid. I also make the Fichier_existe comment cover an unreadable file (entry 144, " :  ", path), not only a missing one. Tests should check that both bounds pass, values just outside fail, NaN and infinity fail, and a saved coefficient reads back.